When a form carries more fields or files than the tables can hold, the extra entries are dropped, but the error log gets only one LIMITMSG note per table per request. The operator cannot tell how many entries were lost. Each dropped entry should get its own note. The total must still stay bounded so that a hostile body cannot flood the log.

Today `TableFull` keeps one boolean per table in `g_limitNotes`. It prints the LIMITMSG line the first time a count reaches its limit and then stays quiet. The comment explains why: a note per dropped entry would let a body of bare "&" write close to a gigabyte into the server's error log. I still want one note per dropped entry, so I need a cap rather than a single flag. I plan to turn the flags into per-table counters and print while the counter is below a fixed maximum, 1000. That keeps the worst case small and makes ordinary overflows fully visible. Suppressing repeats entirely would lose the count, and printing without a cap brings back the flood.

The URL-encoded test sends 700 fields against a limit of 640. It should now expect 60 pairs of notes, each pair being _CGIFormEntryCount followed by _CGIRawFormEntryCount, and I rename it to match. The multipart test should expect 60 form notes and then 44 file notes. The counts must still clamp at 640 and 256. The counters are probably reset per request, which still needs a check.